The resampler source is wrapped inconsistently with the project's formatting style. The SincResampler constructor's initializer list and the processPiece signature break lines at different points than the formatter would choose. It should match the formatter's output so future diffs stay clean and free of formatting noise.

This is purely a layout fix, with no change in behaviour. The SincResampler constructor currently puts its member initializer list (inputRate, outputRate, step computed as inRate / outRate) on a separate line after the signature. The processPiece declaration wraps after firstOutput, pushing count onto the continuation line. The formatter the project probably uses, with a wider column limit, wants the initializer on the same line as the constructor. It also wants processPiece's parameters packed so only the output pointer wraps. I will simply match that output rather than hand-tune a different break, so that the next formatter run leaves the file alone.

Nothing about names, parameter order, types or the noexcept and const qualifiers changes, so the header and callers need no edits. Other files may get the same reformatting. There is nothing new for a test to pin down. The existing resampler tests should pass unchanged, and a formatter check run over the file should report no differences.